In the beam strengthening drawing, the span dimension and the load band labels always print with a point as the decimal separator. This happens even when the program runs with a German locale. The report's rows beside the picture use the program's separator, so the picture and the report disagree, for example "5.00" next to "5,00". The drawing's numbers should follow the program's decimal separator, and a test should hold this in place.

Today TBAGraphic::DrawMemberDimensions builds the span text with QString::asprintf("%.2f", …), and DrawLoads labels each load band the same way. asprintf takes no notice of the program's locale, so a German setting still yields a point. The store already has a locale (objectstore::StoreLocale), and the report formats its numbers with it. The drawing should therefore format through objectstore::FormatFixed with two decimals rather than printf. I could pass a QLocale into the graphic instead, but reusing the store's formatter keeps one source of truth with the report. The millimetre widths go through Mm(), which probably needs a look as well, though integer millimetres carry no separator.

The test in the BA graphic fixture saves the store locale and switches to German, Germany. It sets the permanent load to 5, draws the members in 3D and the loads in the 2D side view, and collects the dimension texts and the texts inside the load band constructions. It restores the locale before asserting, so a failure doesn't leak the German setting into later tests. The expected span is formatted with the German QLocale and asserted to contain a comma, so the test can't pass trivially when the span happens to be an integer-looking value. The test then checks that both the span and "5,00" are among the texts, and prints the collected texts when either check fails.